The game-log watcher copies the game's output pipe into the log file and wakes waiters when a disconnect line appears. A line the game never finishes should not pile up in the launcher's memory. Its head should already be in the log while the game is still writing it. Disconnect detection must give the same answers it gives for short lines, including when the line is very long, ends at the end of the stream, or has trailing spaces before "\r\n". This matters because a misbehaving game could otherwise make the launcher use unbounded memory.

The existing test feeds a pipe through `game_log::watch` in odd-sized writes of 4093 bytes. It then checks that the log holds every byte and that `stop.generation` counts three wakes, or none when watching is off. That shows split lines are reassembled. It says nothing about how much of a line the watcher holds before it has the line feed. If the watcher buffers the whole line until its end, one endless line grows without limit. I want a bounded tail: flush the head of an open line to the log and keep only enough of the end to decide the disconnect match.

Bounding the buffer changes what the matcher can see. The disconnect form expects a bracketed prefix, and the first "] " is the one that must come right before the marker text. When the front of a long line has already gone to the log, the watcher has to remember whether a "] " appeared in that flushed part. Otherwise "[t] " + pad + "] " + L would wrongly match, because only the last "] " remains in the tail. A "] " can also appear earlier inside the kept tail, as in "[" + pad + "] x] " + L, which must also fail. Trailing spaces before "\r\n", a stray "x" after the marker, and a final line with no line feed must all behave as they do for short lines. I'll check the watcher's state carefully for the case where "] " straddles a flush boundary.

Rather than copy the pipe, temp-directory and writer-thread setup into a second test, I'll pull it into a helper, `watch_over`. It takes the data, a piece size, the watch flag, and an optional callback that runs after each write with the log's path. It returns the log contents and the wake count. The helper returns a value, so the `ASSERT_*` calls it used inline become `EXPECT_*`, since gtest's fatal assertions need a void function. The first test then shrinks to a loop over `watch_over(data, 4093, watch)`.

The memory test needs to observe the file while the line is still open. I write a 1 MiB run of 'x' as a single piece, then "\n" as a second piece. After the first piece, the callback polls `file_size` until the log reaches within 8192 bytes of the head's size. It gives up after 30 seconds and records whether it got there. Only then does the writer send the line feed. The `looked` flag makes sure the check runs only once, before the terminator. If the watcher held the line whole, the file would stay empty until the line feed. The poll would time out and `reached` would be false. In both cases the final log must still equal the input byte for byte.

Around 40000 bytes of padding is far more than a small kept tail, so those cases exercise the flushed-prefix path. I still need to make sure the real tail the watcher keeps is below that padding and within the 8192-byte slack the test allows. Writes of 4093 bytes keep reads ending mid-line as before.

The tests should pin down three things. The log always equals the input. The wake counts for each case are one or zero as listed. And the head of an unterminated line reaches disk before the line ends. The watcher itself still needs the bounded buffer and the remembered "seen a '] '" state, and that work is probably in the game-log source rather than here.